The Modbus protocol panel can only send a few fixed frames. Its Modbus group is disabled, and the encoder for reading discrete inputs accepts only RTU and TCP. Users need to build real Modbus requests from the panel: device address, start address, count, instruction and values, framed as RTU, ASCII or TCP. Values that do not fit, such as 70000 for a register, should be reported as errors instead of being sent.

Today MODBUS_EncodeReadDigitalInput assembles its bytes by hand. It rejects any ModBusType other than mbtRTU or mbtTCP. For RTU it prepends the device address and appends crc16string, and for TCP it returns the bare PDU. The panel needs many function codes, including writes with value lists, and ASCII framing. Copying that hand-built byte code into each encoder would spread framing logic everywhere. I'd rather keep this function as a thin wrapper. It fills a TModbusRequest with the function, a 16-bit offset and a 16-bit count, gets the PDU from ModbusRequestPdu, and returns that directly for TCP. For RTU and ASCII it hands the PDU to TModbusFramer. Accepting mbtASCII is then just a widening of the type check. The header comment must say that ASCII uses ":", the LRC and CR LF, and that every other type still throws EPtError. The offset stays unsigned, so address 10000 still wraps to 0xFFFF. The count is narrowed to uint16_t the same way as before.

Beyond this file, the panel takes the dialogs object in its constructor so it can report errors. The old unit test that clicked fixed senders goes away. A window test should pin down that device 1, address 10001 and count 8 in RTU produce exactly 01020000000879cc. It should also check that Write Multiple Registers with "1,70000" raises one error naming 70000 and sends nothing.